The GUI tests for the definition windows check their behaviour but leave nothing visual behind. We want a screenshot of each window taken at a meaningful point, with rows entered but not yet saved, so reviewers can see what was tested and how the window actually looks.

In addSaveCancelDelete, each definition window in the loop gets a new row typed in through typeInEditor, then "bt_kayit_ekle" is clicked and the grid summary is checked to show before + 2. The test then asserts that count() is still unchanged before "bt_kaydet" is clicked. That moment is the most telling state of the window: new rows are visible but not yet saved. So I capture it there with shoot(&w, ...), named by v.className, which makes each window's image distinct. In warehouseTypes, the warehouse window is shot right after the type column shows "SOĞUK HAVA" and the data set has 2 rows, before the types dialog is opened.

I take the shot after the grid assertions, so a failing grid state is not captured as if it were expected. It also comes before the commit, so the image shows pending rows. shoot must exist in the test helper file, or be added there. It must be safe when running offscreen and must not change the window state. I still need to check whether shoot accepts both a QLatin1String and a string literal. The existing QCOMPARE checks stay as they are.